The launcher misfinds its own folder and builds wrong library paths when a folder name has Chinese characters. Windows paths are GB18030 text, and the second byte of a two-byte character can be the same byte as a backslash. Today the code looks only for '/' byte by byte. It needs to use the platform's real path separator and count only a separator that is a character of its own. Without that, users with such folder names cannot start the program.

Right now `folderEnd` walks backwards byte by byte from `length - 6` and stops at the first '/'. In `start`, the code reads the install folder and appends "/" unless the last byte is already '/'. Both checks compare raw bytes against a hard-coded slash. On Windows the separator is `win::pathSeparator`, probably a backslash. A GB18030 two-byte character has a lead byte from 0x81 to 0xFE and a second byte in 0x40–0x7E or 0x80–0xFE. The range 0x40–0x7E includes the backslash byte, so a byte comparison can split a character and treat half of it as a separator.

Scanning backwards cannot tell a trailing byte from a real separator without knowing where characters start. So I scan forwards from 0, stepping by a `characterLength` helper. I keep the last separator that starts a character at or before `length - 6`, and I stay within the existing rule that the file name has at least five characters. For the install folder, `endsWithSeparator` walks the same way. It checks that the last character starts at `length - 1` and is the separator. An empty path still gets a separator appended, and the appended text becomes `win::pathSeparator` instead of "/". Four-byte sequences are digit, lead, digit after the lead byte. Any byte that starts no valid sequence, including a lead byte cut off at the end, counts as one byte. Bytes past `length` read as 0, so the helper never reads beyond the text.

The header comments for `folderEnd` need the new wording, and the new functions need declarations there. Tests should cover:
- a two-byte character whose trailing byte is the separator, both inside the folder part and at the very end of an install folder;
- a four-byte character;
- a dangling lead byte;
- paths shorter than six bytes;
- a plain ASCII path, to confirm the old results still hold.